The command-line tool can only send rows read from a recipient file given with --file. We want machines with modems to send from a shared outbox database instead: several computers claim queued rows, send them run after run, and report back. The existing send setup (device confirmation, exclusions, quotas, sent items) should be reused for this, not written a second time.

Today SendSettings::read insists on --file and returns "--file FILE is required." when it is empty. A SendSession fills its recipient list once, and context() always builds the SendingContext around the modems' own m_submitter. A command that pulls batches from the outbox has no file. It has to load fresh rows, with their flash and unicode kind, before each run. It probably also wants to wrap the modem submitter so it can mark each row submitting and record the result while its lease still holds.

So I give read a needsFile flag that defaults to true. Existing callers keep the error, and the outbox command can skip it. context() becomes a thin call to a new overload that takes any MessageSubmitter, and I expose modemSubmitter() so a wrapper can pass calls through. replaceRecipients clears m_recipients, inserts the new rows, sets flash and unicode on m_sendOptions, and resets the quota total to the new count. If exclusion rules are on and the set is still empty, it loads the exclusions. That keeps them to one load instead of a reload per batch, though a set that loads as truly empty would be loaded again each time. Tests should pin down three things. The file error still appears by default and is skipped when needsFile is false. A second replaceRecipients leaves only the new rows, with the matching quota total. The context uses whichever submitter it is given.